Tests that check number handling under a decimal-comma locale don't agree on how to get that locale. The patch-text tests build one with localedef when the system lacks it. The registry float test only tries de_DE.UTF-8 and skips quietly when it is missing, so it can pass without testing anything. I want every locale-sensitive test to get the same comma locale the same way, with the previous locale always restored.

Today the patch-text test file has its own helper, useDecimalCommaLocale. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a locales folder under tempRoot, points LOCPATH there and tries again. Each caller saves the old LC_NUMERIC by hand and restores it after the call. Because the restore comes after an ASSERT_TRUE, a failed assertion returns early and leaves the process stuck in the comma locale. The registry test does the save and restore by hand too, but never builds a locale, so on a bare machine it only skips. The fix is to move the helper into the shared test support as a scoped object whose destructor puts back the saved locale, falling back to "C" if the query returns null. It should not report success from the setlocale return value. Instead, active() formats 1.5 and checks for "1,5", so callers know the comma is really in force.

The patch-text tests then pick their label from active(). The registry test asserts active() instead of skipping, pointing at scripts/setup.sh, and reads the float inside the scope. The object must be non-copyable, or a copy would restore twice. One edge case remains: a failed system() call other than -1 still goes on to retry setlocale, which is fine because active() has the final say.